When the design code changes, the steel table in force is refreshed only if the materials window is open, and only through that window. The refresh should follow the code without any window being open, since the tables it reads are program state.

Today FinestreAperte carries a Material pointer to a FinestraMateriali. That interface exists only so AggiornaAcciaiNormativa can call its AssegnaMatrAcciaio. The copy itself needs only Stato: the per-code tables TabellaAcciaiNtc, TabellaAcciaiDm96 and TabellaAcciaiEsistenti, plus Normativa. So with no materials window open, TabellaAcciai is never set for the new code. A free AssegnaMatrAcciaio and TabellaAcciaiNormativa already exist in TabelleMateriali. I move them into VariabiliPubbliche beside AggiornaAcciaiNormativa and call them directly. That lets me drop the FinestraMateriali interface and the Material slot rather than keep two paths that do the same thing.

Edge cases stay as they are. A code outside 0 to 2, or a code whose table has no rows, leaves TabellaAcciai untouched. The callers in MaterialiDefault and the file read/write code must switch to the VariabiliPubbliche names. The tests should fill the per-code tables in Stato instead of going through a fake window. They should check that TabellaAcciai follows the chosen code, that the tendon combo is rebuilt even for an unknown code, and that an empty table for the code keeps the current one.